When one record is read from or sent to the device, the progress window does not show how many steps the operation really takes. A send goes through more transfers than a read. The window should show the right total for each, and a section whose record needs a different number should be able to say so.

Today but_odczytClick hands the read helper only a success callback, which copies the scratch record into rekord, redisplays it and marks a modification. but_wyslijClick commits the edits and calls wyslijJeden with a lambda around wyslijRekord. Neither call says how many steps the progress window should count, so the window probably uses a default that fits neither case. I want a read to count 1 and a send to count 3.

I could hard-code the numbers at each call, but some record types probably need other counts. So I am adding two protected members, ileOdczytu and ileWysylania, with defaults of 1 and 3. A derived editor can change them, for example in its constructor, without overriding the click handlers. That is lighter than adding virtual hooks, since the count never depends on the record's contents. The read helper and wyslijJeden must accept the extra count argument, and I still need to check that every other caller of them compiles. A test should confirm that the progress maximum is 1 for a read and 3 for a send, and that a subclass's changed values take effect.